Story authors cannot ship a text description alongside a picture. A "NAME.description" file in the sources folder is treated as an unknown file today and never reaches the game folder, so pictures have no description beside them when the game shows them. Packing should carry each description next to its picture, check its text the same way the game-folder check does, and warn when a description has no picture of the same name. Without that warning, a misspelled or orphaned description is silently useless. Authors need this so every picture they ship can have a description.

Right now `kindOf` sorts sources into scripts (`*.txt`), sounds, and pictures (any format Qt reads). Everything else is skipped or unknown. `outputName` sends scripts to `dat1/` and pictures to `dat2/NAME.bmp`, and everything else falls to the `.wav` default. `writeOutput` converts each kind. A description file has nowhere to go in this scheme, so it never reaches `dat2/` beside the BMP that the game loads. I'll add a `Description` kind to `SourceKind`, placed before `Sound`. It maps to `dat2/NAME` plus `text::descriptionSuffix`. Keeping the suffix in that one constant means the packer and the reader can't drift apart.

To detect the kind, `kindOf` compares a dot plus the suffix against `descriptionSuffix`. This check has to come before the sound check, and it has to stand on its own. Otherwise the "picture is anything Qt reads" fallback would never see it anyway, and the file would come out as unknown. Unlike pictures and sounds, a description needs no conversion. I'll write a small `copyFile` helper that streams 64 KiB pieces into the output device and returns a reason string, matching the style of the other writers. It reports a failed open, a failed read (empty piece with an error set) and a short write separately. I could read the whole file at once, but streaming costs nothing and keeps the same pattern regardless of size.

Once the copy succeeds, I'll run `checkDescriptionText` on the source path, so authors get text warnings against their own file rather than the packed copy. The same checks probably run again when the game folder is checked. I still need to confirm whether that double-reports anything after diagnostics are mapped back through `authorPath`.

After all writing is done, `findDescriptionsOfNoPicture` walks `result.sourceOf`. It collects the base names of the packed BMPs and the names of the packed descriptions, sorts both, and appends `descriptionOfNoPicture` for each description whose base name matches no picture, passing the picture list for suggestions. Sorting keeps the warnings in a stable order. It runs only after the writer succeeds and before the "no scripts" check. A description with no picture is still packed; it's a warning, not an error. One edge case is that `completeBaseName` on a path like `dat2/a.b.description` gives `a.b`, which lines up with `a.b.bmp`. That's consistent.

Other parts have to move with this. `story_content` needs `description` mapped to the pictures folder and to its own source suffix. Its `missingSource` should place a missing description beside its picture's source. `nameSources` has to recognise the `.description` suffix in packed paths. The shape check is being split so that a `shownPictures` map feeds both the shapes check and a new `checkDescriptions`, and `ContentFolder` learns whether it was packed. The header comment on `kindOf` and `packStory` should name the new kind too.

Tests should pack a sources folder with a description beside a picture and confirm it lands at `dat2/NAME.description` byte for byte. They should also confirm that a description with no matching picture produces exactly one warning naming the source file, and that the new-story round trip leaves every shown picture with a non-empty description, with faces described by whose face they are.